The dark palette helper spells out ten colour roles one call at a time, including tooltip and placeholder colours that nothing here looks at. I want it cut down to the roles that shape how the window and the table rows look in the dark. Titles, check marks and summaries must still stay readable on both even and odd rows.

Right now darkPalette starts from Fusion's standardPalette and then sets each role separately. Window, Button and ToolTipBase get 53 grey, Base gets 42 and AlternateBase gets 66. WindowText, Text, ButtonText and ToolTipText are white, and PlaceholderText is 160 grey. The real pattern is small: one dark shade for Base, one shade for the other backgrounds, and white for the three text roles that get drawn on them. So I'll loop over two role lists. Base stays at 42. Window, Button and AlternateBase share 58. That makes odd rows darker than the 66 they use today, which probably gives light ink a little more contrast there. The tooltip and placeholder roles go back to Fusion's own values. Fusion pairs its tooltip colours together, so tooltips should still read, but placeholder text on the dark base probably needs a look. The header comment also loses its mention of checks and pictures.

The contrast test pins this down for light and dark, even and odd rows. Row titles and the palette's Text colour need at least 7:1, and the summary colour needs at least 4.5:1, all against the row's background.